The account dialog checks its numbers against limits of its own: an amount ceiling and a rate ceiling written into the dialog, 0 to 120 for the penalty age, and a separate maximum for the market mix. The accounts file check and the imports judge the same fields by the shared field rules. The two can disagree, and the dialog's messages read differently, for example "between -100000000.00 and 100000000.00" instead of money and percent forms. Each account field should be accepted or refused by the same rule everywhere, with the same caption and wording. The single-rate account dialog should match as well.

Today `AccountDialog::accept` reads each field with `ReadNumber`, passing a character cap and bounds that live in this file. Those are `AmountLimit` and `RateLimit` for amounts and rates, 0 to 120 for the penalty age, and 0 to `MarketMixMax` for stocks and bonds. On a refusal it builds the message with `BetweenText("rate", …)`, or with `MarketMixError(-1, 0)` and `MarketMixError(0, -1)` for the mix fields. The plan check, meanwhile, runs `c.field(at, Field::AccountAmount, …)` and its siblings, which go through the shared rule table. So the same account value is judged by two sources. Nothing ties `AmountLimit` to `MoneyLimit`. The subject and bound formatting also differ: bare two-decimal numbers here, while the rule table's `Bound` formats money, rates and plain numbers by their `NumberForm`.

The fix is to make the dialog ask the rule for each field. That means reading with the field's rule, probably through `ReadRuled`, which `AccountRateDialog` should use too, and taking the refusal text from `RangeMessage(field)`. A small `refuse` lambda wrapping `fail` keeps each line short and still gives focus to the offending field and selects its text. After that the local `AmountLimit` and `RateLimit` have no users and can go.

I could keep `ReadNumber` and just pass the rule's min and max. That would leave the messages hand-built and still free to drift. The rule table already carries the caption and the subject, so one call gives the whole message. Another option is to leave the dialog alone and widen the file check. That would keep two definitions of the same field, which is the problem itself.

The rule table needs some attention. Stocks and bonds have no entries yet, so I add `MarketMixStocks` and `MarketMixBonds` as rates from 0 to 100 with the "MARKET MIX ERROR" caption. Whether that matches `MarketMixMax` needs a look. `PenaltyAge` is currently marked `Whole`. The dialog has always accepted a fractional age, and the plan check truncates the stored age before checking it. Keeping `Whole` would probably start refusing "65.5" here, so I make it `Plain`. That still prints its bounds as 0 and 120, which suits the message.

Some checks stay as they are. The cross-field checks are not range rules, so they keep their own messages: randomMin greater than randomMax, the combined stocks-and-bonds check through `MarketMixError(*stocks, *bonds)`, the empty name, and the note length. The order of checks also stays the same. Every field is validated before anything is stored, so a refusal still leaves the records untouched and Cancel afterwards changes nothing. The random minimum and maximum both use `RandomRate`, which has the same ±200 bounds as the account rate in the table, so behaviour at the edges holds. Only the wording changes. While in the plan check, the account and distribution-table checks could move into their own `CheckAccounts` function so the account rules sit together.

The existing test `DialogRefusesAFieldAndStoresNothing` pins the refusals, and its expected texts must change to the rule wording. Amounts become "-$100,000,000.00 and $100,000,000.00", rates become "-200.00% and 200.00%", and the penalty age reads "The penalty age must be between 0 and 120." The test should still confirm that nothing is stored after each refusal. I would also want cases for a stocks or bonds value over 100 showing the new market-mix message. A fractional penalty age should still be accepted.